A download run should use the settings that were in force when the user pressed Download. Right now the run picks up the thread count, time-out, size window, retries and skip-saved setting at various moments while it starts, some from the controller and some by rereading the settings file. If the user changes settings right after clicking Download, one run can mix old and new values. The whole run should use one consistent snapshot.

Right now DownloadRun::DownloadPickedAlbums gets its DownloadParams from controller_.CurrentDownloadParams() when the worker reaches that point. OpenArchive() calls LoadAppSettings(controller_.programFolder()) on its own for retries and skip-saved. MainController::StartDownloadRun also rereads the file through PrepareFetchPolicy to set session_.retries. That makes three separate reads at three moments, and on different threads. I want a single snapshot taken on the UI side. So DownloadOrder gets params and app fields, and a controller method builds the order from the picked positions and fills both fields. That method takes over from the free OrderForPicks. DownloadPickedAlbums reads order.params and hands order.app to OpenArchive, which now takes an AppSettings. Download passes order.app.retries to StartDownloadRun, which forwards it to PrepareFetchPolicy. I considered reading the values in the controller at worker start, but that still leaves a window after the click. The naming rules stay live on purpose, because they are read per picture so that edits during a run apply. I note that in the struct comment.

RetryFailures has no order, so it keeps loading settings fresh at its own start and passes them in explicitly, and GetAlbums does the same for retries. A test should confirm that changing threads, the size window or retries after the order is built does not change the state_ values or the session retries used by that run.